The debug-level signals change tarn_log_mask at run time, while other threads read it on every log call through TARN_LOG. That read and write is an unsynchronized data race. Readers and the writer of the mask need well-defined, race-free access, with no slowdown on the hot logging path.

Today the header declares tarn_log_mask as a plain int. The TARN_LOG macro tests it with an ordinary read, and apply_debug_level assigns it with an ordinary store. The signal-driven change of debug level can therefore race with every thread that logs. I don't want a mutex on the logging fast path, and the value is a standalone bitmask that guards no other data. So relaxed atomic loads and stores are enough: readers only need a torn-free, race-free value and no ordering with other memory. I'll switch the macro to __atomic_load_n with __ATOMIC_RELAXED and document the rule in the header comment, since the variable stays extern and any caller can touch it.

Every direct reader has to follow the same rule. That covers dump_am_config, the monitor and worker branches of TARNStates::Logger, and the two level-7 guards in make_key. apply_debug_level will use __atomic_store_n. I still need to grep for any other raw uses of tarn_log_mask. A test should check that a level outside the mask stays silent and that changing the level mid-run takes effect. Running it under ThreadSanitizer with concurrent logging and level changes should report no race on the mask.